The list editor dialog reaches into the whole application state for things it only partly owns. It reads the interface font from there, and it reads and writes the remembered root and child list icons there too. These are window concerns, not data. The dialog should receive just the font choice and the editor memory it actually uses, so its dependencies are explicit and narrower.

Right now frmAddEditList takes AppState and MessageSeam. It calls ApplyInterfaceFont with m_app. LoadForAdd picks m_app.LastRootListIcon or LastChildListIcon, and accept writes the chosen index back to the same fields. The font choice and this per-session editor memory now probably live in ui/WindowState.h, separate from the data model. So I'll include that header and add a const InterfaceFontChoice& and an EditorMemory& to the constructor, stored as references next to m_app. AppState stays for the database and language strings. I'm passing references rather than copies so the remembered icon still persists between openings of the dialog, and still comes from the same owner.

The task editor, the type manager and the About window get the same treatment, and the type manager needs only the font. Every caller that constructs these dialogs has to pass the new arguments; I still need to look at the main window for that. A test should check two things for adding a root list and adding a child list separately: that the icon chosen on accept comes back as the default the next time the dialog opens, and that the remembered value is held in the EditorMemory object that was passed in.